Saving a branch master record can store a location whose codes do not belong together. For example, a district picked under one state is kept after the state is retyped. A block or centre of one district is kept after the district changes. Such a save should be refused. The message should name both codes, and focus should go to the box that no longer fits.

Today frmBranchMaster::SaveRecord checks that the shown branch is the one being saved, then runs ValidateFields("All") and ReturnWindow::checkLeaves. Leaving a box checks only that box's code on its own terms. A district picked while state 02 was shown is therefore never rechecked against state 01 typed afterwards. The same gap lets block 51701 survive a move to district 518. The rule has to look at the set of codes together, at save time. I will call a shared ReturnFieldRules::locationFits with the state, district, development block and centre boxes. The proforma I and II windows need the same rule, so it belongs in one place and not in each form. It runs last, so the per-box checks still come first.

The test should walk through each kind of mismatch and check the exact message each time. It covers a district of another state, a block of another district, and centre 001 not belonging to district 518. In each case nothing should be stored and focus should land on the offending box. Once the block fits district 517, the save should succeed.